Several GUI tests simulate dropping files on the main window, and each one builds the drag-enter and drop events by hand: it fills the mime data with file URLs, sends the enter event, sends the drop, and checks acceptance. This copy-paste makes the tests long and easy to get subtly wrong. Dropping files should be a one-line step in any test, and the tests' repeated window-and-folder setup should also live in one place.

In the simplify test, the case for a dropped long track builds a QMimeData holding the file's URL and sends a QDragEnterEvent and then a QDropEvent to m_frame. It checks only that the drop was accepted. It never resets or checks the enter event's acceptance. The GPX and formats window tests carry near-identical loops that also check the enter event against an expected flag. Those two fixtures also duplicate the same SetUp: a temporary dir, a CMainFrame, and a "KEEP" waypoint in g_localStore. I'll put the event sequence into a shared helper, guitest::DropFiles, in gui_support/drop_files.h. It takes a widget and a list of paths and reports both whether the entry was taken and whether the drop was. The duplicated fixtures move into the shared header as a folder-and-frame base, with a files-frame layer on top that seeds the KEEP waypoint and offers ExpectDropTaken(names, taken).

I considered a plain macro or copying the loop into a fixture method. A free helper returning both results fits better, because the simplify fixture isn't one of those window fixtures and only cares about the drop. Its test can then check .dropped, and the QMimeData, QDropEvent and QUrl includes go away. Inside the helper, each event's accepted flag has to be cleared before sending, so a refused drag can't look accepted. The files-frame SetUp must stop after a fatal failure in the base, such as an invalid temp dir. Existing assertions stay the same: nothing is imported and no question is asked until the drop finishes.